The headless test system only keeps a count of live textures and render targets. A test can see how many exist, but it cannot ask whether one particular texture it holds is still alive. That makes it hard to check that a given texture or target was freed at the right moment. Tests need a per-object liveness check while keeping the existing live count.

Right now every HeadlessTexture and HeadlessTarget calls noteTextureLife(+1) in its constructor and noteTextureLife(-1) in its destructor. HeadlessSystem adds these into m_liveTextures, and liveTextures() returns that number. A count can't tell which object went away. If one texture leaks and another is freed too early, the total looks right. So I'll have the system track the objects themselves: a std::set of const Texture2D pointers, filled by noteTextureMade(this) and emptied by noteTextureDeleted(this). liveTextures() becomes the set's size, which keeps its current meaning for existing tests. A new isLiveTexture(pointer) answers the per-object question.

A set keyed on addresses has one trap. After a delete, a new texture may be allocated at the same address and look alive again. I'll document that tests should ask before anything new is made. Targets register the same way as textures, since they are Texture2D too. The target destructor still clears the active target before deregistering. A test should create a texture and a target, check that isLiveTexture is true for each, delete one, and check that it reports false while the other stays true and liveTextures() drops by one.